Unpacking a large zip on several threads today has each thread open its own libzip archive handle over the same file. Every one of those handles holds its own copy of the archive's directory, so memory and setup cost grow with the thread count, and each read goes through libzip's per-handle machinery. We want the worker threads to read each entry's stored bytes directly and decode them themselves, sharing nothing with one another. CRC-32 and size checks, cancellation, entry ordering and error reporting must behave exactly as they do now.

Today `extract_zip_entries` takes the descriptor, the archive's total size and the main `zip*` handle. It makes folders first, then writes files on several threads. Each thread opens its own archive handle over its own `PreadSource` on the shared descriptor, so each pays for parsing and holding the whole directory, and reads entries through `zip_fopen`-style file handles. The `EntryPtr` and `entry_error` helpers exist only for that per-entry handle path, so they can go once workers stop opening entries through libzip.

I want each worker to know where an entry's stored bytes lie and to pread them, then inflate or copy them itself. A prior pass, `check_zip_layout` in the new zip_layout header, computes a `ZipEntrySpan` per entry, and I pass those spans to `extract_zip_entries` in place of `zip_size`. One alternative is to keep the per-thread handles but shrink their cost. That still leaves N directory copies, so I'm not doing it. Another is to share the single handle under a lock, which would serialize the threads. The main `archive` handle stays in the signature because folder creation and entry names still come from it. The `PreadSource` stays only for libzip's directory reads. Those reads are small, so it gets a 16 KiB read-ahead block. Reads of `kBlock` or more go straight to the caller's buffer, and EINTR is retried. Because workers now hold a compressed buffer plus a copy buffer each, I drop `kCopyBufferSize` to 128 KiB so it matches `kCompressedBufferSize`.

Edge cases: stored versus deflated entries, zero-length files, and spans running past the file end, which should fail cleanly rather than read short. CRC and size mismatches must still be reported. The lowest failing index must still win, and cancel must still be honoured mid-entry. The callers and the layout check itself need updating and a look. Tests should pin byte-identical output against libzip's decoding, the exact CRC-error text, cancellation during a large entry, and corrupted spans.